Two problems in the challenge hall screen. First, when a scene change lets the next screen enter before this one exits, this screen's late exit wipes the push handler the new screen just installed, so contest pushes go unanswered. Second, pressing back during the face-off that leads into play still leaves for the contest hall, even though the contest has already started. Both should stop happening.

Right now onEnter installs the hall push handler through ContestPushRouter::setHallHandler, and onExit calls clearHallHandler unconditionally. The router keeps a single hall slot. If another screen enters and takes the slot before this layer's onExit runs, the clear drops that screen's handler instead of ours. The router is gaining an owner-aware overload pair that remembers who set the slot and clears only on a matching owner, so I pass `this` both when setting and when clearing. I keep the owner-less calls out of this layer. The router test is gaining a case for a late leaver not clearing the next owner's slot, so this layer only has to pass a consistent owner. The doubles layer needs the same edit.

keyBackClicked currently always sends matchPresence 2 and switches to kContestHallScene. During the face-off that would abandon a contest that has begun. The layer probably already sets m_facingOff when the face-off starts, which I should confirm. I return early when it is set, before any request goes out.